In the print dialog, pressing Enter in a text box such as the title edit does nothing. Enter only presses the confirm button when that button already has focus. Users expect Enter to confirm the dialog from anywhere, as a normal dialog's default button does, so that they can type settings and submit them without reaching for the mouse.

Right now CMyPrint marks m_confirm as auto-default only. Qt makes an auto-default button the default only while it has focus, so when focus sits in an edit on a page, Enter has no default button to press. Making m_confirm the dialog's real default with setDefault(true) lets Enter in any box reach OnConfirm. One catch is that QDialog hands the default role to whichever auto-default push button has focus. The page widgets, for example CMyPrintView1 with its remove, save-info and load-info buttons, would then take Enter for themselves whenever they are focused. So the pages' buttons need setAutoDefault(false), which keeps Enter with the dialog's confirm button. The other page views probably need the same treatment, and I still need to check them.

For the test, I'll stop clicking the confirm button. Instead I'll show the dialog and send Key_Return to the kPrintTitleEdit box. Then I'll check that the dialog reports Confirmed, that result() is Accepted, and that the settings were copied from the controls.